Comparing two large files builds each of the three report pages (tc.html, fa.html, fb.html) as a complete string in memory before anything is written, so memory grows with the files. The pages should instead reach disk as they are produced. They must stay byte-identical, and a smaller comparison written into the same folder must fully replace a larger earlier one.

Today BuildComparison returns a ComparisonPages struct holding the frameset and both side pages as strings, and WriteComparisonPages then writes each one whole. For big inputs each side page is roughly as large as its file plus markup, all held at once. I'll replace the pair with a single WriteComparison(left, right, folder) that streams rows into the files while it builds them. AppendRow will take a BlockWriter instead of a std::string. Each page file gets a small owner that opens it with OpenForRewrite, flushes on destruction and calls FinishRewrite only if every write succeeded, so a page that cannot be written is still dropped silently, as before. I'll keep OrderBySize and ShowComparison in place. ShowComparison's body and the command-line main need to call the new function, and the tests must read fa.html and fb.html back from disk.

The edge case that matters is truncation. Rewriting in place means a shorter page has to cut off what's left of a longer previous one, and FinishRewrite handles that. A test should write pages far larger than one write block and check that they come back whole. It should then compare a one-line file in the same folder and check that fa.html ends exactly at the closing html line.